The rule for where the game keeps files between runs, $XDG_STATE_HOME/terravik or $HOME/.local/state/terravik, is written out separately for the fallback log path and for the window-state path. The two copies can drift apart. There should be one definition both use, with the same paths as today.

StateLogPathFor and WindowStatePathFor each repeat the same three branches. If xdgStateHome is non-null and starts with '/', they append "/terravik/…". Otherwise, if home is non-null and absolute, they append "/.local/state/terravik/…". Otherwise they return empty. The only difference is the leaf name, Log_File.txt or window.ini. I'll move the folder decision into one function in platform/paths, StateFolderFor. It returns the terravik folder or empty. Each caller then appends its leaf only when the folder is non-empty, so an empty result stays empty instead of turning into a bare "/Log_File.txt".

Putting the helper in paths, not inside the log code, lets the shell code use it without depending on the logger. Both files then include platform/paths.h. Tests should pin down StateFolderFor itself: an absolute XDG value wins, and null, empty or relative XDG values fall back to an absolute HOME. They should also check that it returns empty when neither is usable. The existing tests for the two path functions should pass unchanged.